The raw BGRA frame sink sets each pixel's fourth byte to opaque with a scalar loop. The loop works two pixels at a time and writes into a buffer the size of the whole frame, which is then sent out as one write. That costs an extra pass through memory, and it does not use the SIMD levels already available for pixel work. I want the raw output to do the same thing, every fourth byte set to 0xFF, but faster. The speed-up should apply on every SIMD level.

Today the raw sink reads the frame as 64-bit pairs and ORs each pair with a mask that covers both top bytes. It patches a trailing odd pixel separately and fills a frame-sized vector of uint64 before calling WriteOut once. The blend-kernel table in this header already has per-level slots for BlendWords, CountEqualWords and the tint kernels, along with shared tail helpers such as CountEqualWordsTail. The natural fit is one more kernel that copies words with the top byte set. I'm adding an OpaqueWords entry of the same (Dest, Source, Words) shape, plus an OpaqueWordsTail that does the scalar loop from a start index, so the SIMD versions can finish their remainder with it and the plain version is just the tail from zero. The scalar table, the SSE2/AVX2 tables and a public CopyOpaque that dispatches through BlendKernels() all need the new field. The header must say that Dest and Source may not overlap.

The sink then works in fixed chunks through a small reusable buffer, so each piece is still in cache when it is written. That avoids sizing a buffer to the frame. Zero pixels, odd counts and unaligned destinations all matter. The test should run every SIMD level and lengths around the vector widths, including zero. It should use each byte offset of Dest and check that guard bytes past the end are left untouched.